F4 and Shift+F4 step through compiler messages strictly in list order, so warnings mixed in between errors interrupt the walk. When fixing a build I want F4 to visit every error first and only then the warnings, still wrapping around at the end, with Shift+F4 walking back through that same order. Separately, output rows whose text contains tabs look ragged, and the highlighted name inside such a row lands on the wrong characters. Tabs should appear as spaces up to the next stop of four, and the highlight should stay on the right word.

The F4 walk today follows the order in which messages sit in the list. In the test fixture, starting from the third message (in sub/ai.qc, on the line "\treturn FALSE;"), the next F4 lands on a warning in world.qc at "float x;", column 7. It then reaches the missing gone.qc error, and after that the past-the-end error that goes to "};". The warning sits between errors, so someone working through errors has to step over it. What I want is that F4 takes all errors first, then the warnings, and then wraps. Shift+F4 should run the same sequence backwards. So from the third message, F4 now gives the gone.qc error box with the editor left on sub/ai.qc. Next comes "};" in world.qc, then the "float x;" warning with the column still applied, and then the wrap back to sub/ai.qc. Shift+F4 from there returns to "float x;", not "};".

I would rather not sort the message list itself, because the editbar's "[3/5]" counter and the visible rows should keep the compiler's order. The walk just needs a different step order computed over those same rows. Two edge cases need care. A failing open, such as gone.qc, still counts as a step, and it has to leave the editor on whatever file was showing before. The wrap from the last warning back to the first error must also work in both directions.

For the output list, a row's text can contain tabs, as in "a.qc:3:\tx\tthree". Drawn raw, it doesn't line up, and a mark given as a start and length in the raw text no longer matches what is displayed. I'll expand tabs to spaces at stops of four when the row is put into the model. The mark start moves by the same amount, which means the offset has to be computed on the raw text, counting each tab's width up to the mark. With "a.qc:3:" taking seven characters, the first tab fills only to column 8. The second tab, after "x", fills to column 12. That moves "three" from 10 to 12, giving "a.qc:3: x   three". The length stays 5, since no tabs fall inside the mark.

The test should read the shown text through the model and check it is exactly that string. It should also read the mark through a role that reports start and length, and get (12, 5). A row without a mark should return an empty QVariant instead of a zero-length point. The model row index appears to be offset by one from the rows array, probably because of a heading line; I still need to check that. The existing Shift+F4 selection of "three" must keep working, since jumping to a place probably uses the raw column and length, not the displayed ones.

Alongside this, jumpToPlace now takes the row's length, and the output list is cleared when the directory changes. Both of those live in the form wiring, not here.